The storage layer can register scalar text functions and collations with SQL, but not aggregates. The new document and collection lists need to filter, sort and total their rows in a single SQL statement. Their totals must be exact sums of stored amount texts, which SQLite's own floating-point SUM cannot give. Without a way to run our own summing code per group inside the query, every kept row has to be read back into C++ just to add it up. We need a way to register a one-argument text aggregate by name, with state per group.

Today Database offers defineFunction and defineCollation. Each hands sqlite3_create_function_v2 (or the collation equivalent) a small heap box, and the engine owns and frees that box. callTextFunction turns a thrown exception into sqlite3_result_error. Nothing supports the step/final shape an aggregate needs, so ListModel has no way to call its exact sum from SQL. I'll add defineAggregate with the same once-per-name rule, tracked in definedNames_ under an "a:" prefix so it cannot collide with "f:" names. It takes an AggregateStart, a plain function pointer that returns a fresh std::unique_ptr<TextAggregate>.

The per-group state is the tricky part. sqlite3_aggregate_context gives zeroed raw bytes per group, not constructed objects. TextAggregate is also an interface whose concrete size varies, so I won't placement-construct into that memory. Instead I store a single TextAggregate* in it. The first step call creates the state through the box's start and releases it into the slot. The final call adopts that pointer into a unique_ptr, so the state is destroyed exactly once, even if result() throws.

There are several edge cases. A group with no rows, such as a total over an empty selection, never runs step. In that case the final call's aggregate context with size 0 comes back null, and I build a fresh state just to report its empty result rather than returning NULL. A null slot during step means allocation failed, so I report sqlite3_result_error_nomem. If add() throws, the error goes to the context and the state stays in its slot, so the final call still frees it. If start() throws, the slot stays null and nothing leaks. The result text is passed with SQLITE_TRANSIENT because the std::string dies right after. As with functions, the engine takes ownership of the box even when it refuses the definition, so I must not delete it on the error path; I just throw DatabaseError. I also mark the aggregate deterministic.

The header needs the AggregateStart alias, the TextAggregate include and <memory>. ListModel::install is what will register the sum aggregate. Tests should check several things: a GROUP BY query gets an independent result per group; an empty table yields start()->result() and not NULL; an exception from add surfaces as a statement error with its message; and calling defineAggregate twice with the same name is a harmless no-op.